The tree-model sink currently sends every distinct device's tablet in a writer's batch in a single insertTablets call. When a batch covers many devices, or holds large tablets, that one call can grow past the frame size a node accepts, and the write fails. Calls should stay bounded in size so large batches still go through. The grouping should also stay coarse enough that per-call round-trip overhead does not dominate the transfer.

Right now TreeSink::write collects the batch's tablets into rounds. Each round is a TabletMap holding at most one tablet per deviceId, because insertTablets keys by device. Any later tablet of a device already in the round is deferred to a later round. The only thing that splits a round is a repeated device, so a batch with thousands of devices becomes one enormous call. I want a second limit: a byte budget per call. I'll measure each tablet's payload as getTimeBytesSize plus getValueByteSize. I'll add tablets to the current call while the running total stays within kCallBytes, which I'm setting to 4 MiB. That is well under a node's frame limit and still big enough to amortise the round trip. Anything that doesn't fit, or whose device is already in the call, goes to `later`, exactly as repeated devices do now. The existing loop and the failure bookkeeping through `sent` already handle that.

The key edge case is a single tablet larger than the budget. The first tablet in a call is always accepted (sent.empty()), so an oversized tablet goes out alone and the loop still makes progress. An unsplittable tablet like that can still exceed the frame, and that needs a separate look. Tests should check several things: a batch over the budget splits into several calls, each within the limit or holding exactly one tablet; no call ever holds two tablets of one device; an oversized tablet is sent alone; and a failed call reports exactly its own tablets.